The main grid's right-click menu acts on whichever row was already current, not on the row the user right-clicked. A user can open "Sell Share" on one lot and end up selling a different row or a different stock. Deleting a purchase from the log can also remove trades that do not belong to it, and the confirmation does not say which trade it is. The purchase window throws away what the user typed and does not report a failed save. Right-click commands should act on the row under the pointer. Trades should be stored exactly as entered.

The grid-menu tests do not use the menu the way a user does. They call selectRow to set the current row and then call mnuEdit_Click with a fixed item index. rightPress always clicks the viewport at QPoint(5, 5). Because of this, the tests cannot catch the real fault: the right button does not move the current row, and the commands read FGModel->Row(). I want the tests to use the mouse. pressRight moves the pointer to the centre of the row's column-1 cell, so QCursor::pos is right when the popup places itself, and then right-clicks there. pick waits for the menu to become visible and clicks the action whose text matches. treeMenu expands the node's parents, scrolls to the node, left-clicks it and, if asked, right-clicks it and picks from mnuTrees. Every existing test then drops its selectRow/mnuEdit_Click pair and names the row and the item instead. If an item is renamed or hidden, pick reports it by name.

The product side needs the row under the pointer to be captured when the menu opens. A click inside the current selection should keep that selection so Copy still works. The commands should then read the cells captured at that moment, not whatever row is current when the action fires. The popup code should disable the row commands when no data row was hit. "Sell Share" should be enabled or disabled from the clicked row's holding reference.

rightButtonSellsTheClickedLot covers the case users hit. With ACME as CurSymbol and row 2 selected, a right-click on row 5 (lot 3) must make row 5 current. The lot chooser must open with that lot already chosen, so Return sells it. The sale window must name BOLT, Bolt Industries, id 3 and 5 shares. The lot must keep its own stock even though another stock is selected.

I will extend logRowsEditAndDelete with trades that the old matching probably confused. The first is a one-letter symbol F. The second is a BOLT sale whose RefId is 1, the same as ACME's purchase. The third is entry 100 with RefId 100. Deleting the ACME purchase must clear only entries 1 and 4. I compare all of Port with the expected copy, so PortRec needs an equality operator; I still need to check that one exists. The prompt must now include the date and the share count. When there is a sale, it must add a line saying the sale will be removed too. openLots passes only the lot's RefId to SharesHeld, not the symbol, so another symbol's sale naming the same RefId can count against a lot.

purchaseWindowKeepsWhatWasTyped covers the dialog. Today the field guards reset any unreadable entry to its default. I want typed text to stay as it is and to be judged when OK is pressed. "1e9" must be refused with a message naming Quantity. "-5" must keep OK disabled. "1,5" must be refused with a message naming Price. Inside a FileSizeLimit of 1024 bytes, the save must fail with a message naming the native path and "File too large". The window must stay open with "12" and "7.5" still in the fields, and Portfolio.dat must be byte-for-byte unchanged. Pressing OK again must store the trade once, so PortCount becomes 5.

aDayOfTrading runs a full session from an empty file. It makes three buys, sells part of the first lot through the chooser, edits the second lot's date and deletes the other stock's trade. The log rounds 10.125 to 10.13, but the edit must show 10.125 and 1234.5 as the record holds them. After the deletion, row 4 must show a profit of 21.07. The file must then equal an expected array entry by entry, which also shows that storing a sale does not disturb the earlier records.